Today two copies of the program can open the same catalogue at the same time. Each copy then saves over the other's changes, and the catalogue files or the backup can end up mixed or damaged. A second copy that starts on a catalogue that is already open should say so and end without writing anything. A copy that crashed or was killed must not keep the catalogue locked for good. A home folder where no lock can be taken, for example one with no Data folder yet, should not count as another copy holding it.

The home-path code lays out the catalogue folders but does nothing to keep out a second running copy. I plan a function next to LayOutCatalogue that takes a lock file named Tavikon.lock under the home's Data folder. It returns the held lock, or null, and sets a flag that tells "another copy holds it" apart from "no lock could be made here". I am building it on QLockFile because that class already writes the pid, the application name and the host name, and it can tell when the holder is dead. The default stale time is no use here. A copy may sit open for days without touching its lock, and an age-based rule would let a second copy take the lock from a live one. So I set the stale time to 0, which means only a dead holder makes the lock stale. I try the lock with timeout 0, and I report "held elsewhere" only on LockFailedError. Any other error, such as a missing Data folder, is not a refusal.

The startup code needs a check around this. A refused second instance shows the message "already open in another copy", exits with code 1 and writes nothing. That belongs in the main-frame tests.

Here I pin down the lock behaviour itself. With no Data folder there is no lock and the flag is false. After the layout, the first lock succeeds and a second attempt fails with the flag true. Once the first lock is released, I fork a child that exits and reap it. Then I write a lock file in QLockFile's format with the child's pid, the application name and the host name, and check that the lock is taken over.